The radio link's host interface speaks only of the USB cable section, so it cannot take in the other inputs on the "Connection" page. When a receiver opens or closes, every input it should close or disable needs telling, not just the USB one. The test fake host must match.

Right now TRadioLinkHost has four USB-specific hooks: Usb_close_enabled, Run_usb_close, Usb_section_for_radio_open and Usb_section_for_radio_close. bt_QOV_OPENClick asks whether the USB Close button is enabled and only then runs its Close handler. That puts knowledge of one particular input inside the radio link. With more inputs coming, the ones in the "Other inputs" group, the link should not have to list each one. So I am folding the check into the host as Close_inputs_for_radio and renaming the other two hooks to Inputs_radio_opened and Inputs_radio_closed. The USB-side host gets the mirror renames.

The "only while Close is enabled" condition has to move into each host. In this fake, Close_inputs_for_radio returns early unless usb_close_enabled is set, then logs "USB Close", clears the flag and calls link->Usb_closed(). The log strings stay the same, so the existing expectations should still hold. Tests should still pin down two cases: opening a receiver when USB Close is disabled logs no "USB Close", and when it is enabled, "USB Close" comes before "USB section off".